When a fight stalls, the computer wizard's pull toward its nearest live foe stops once it is within shot range. If trees block the shot from there, it hangs at that distance and the stall never breaks. The longer a stall lasts, it should press in closer, so stuck fights resolve.

Today the position score adds a pull only once turn_.stall exceeds 2. That pull is 0.01 × stall × the distance beyond shotpx_, clamped to between 0 and 1000. It grows with the stall, but it always aims at the edge of shot range. Anywhere inside shotpx_ earns nothing. So a wizard whose line of fire is blocked by trees can sit at that distance turn after turn. The stall counter climbs, but nothing rewards stepping nearer, where a blocked line is likelier to clear.

I will keep the weight as it is and let the threshold itself shrink with the stall. The threshold becomes shotpx_ × max(0.15, 1 − 0.03 × (stall − 2)). At stall 3 it is 97% of the range, and it reaches its 15% floor around stall 31. The floor keeps it from demanding contact, and the factor never goes negative.

I prefer this to simply raising the 0.01 weight. A bigger weight only pushes harder toward the same blocked ring. I also want the pull to stay at zero for stall ≤ 2. When every foe is dead, near stays −1, and the clamp still yields no pull.

A test should pin down that a stalled wizard at shot range, with a tree in the way, is drawn nearer as the stall goes on. It should also check that scores before the stall begins are unchanged. The contest targets elsewhere probably need a rerun to confirm the win rates still hold.